The main script generator has more than one way to produce the same output. There is a convenience that writes the file as one string, and there is a string-source overload of the line map's Add. These duplicate the core paths. The generator's API should shrink to its single writing path, with tests still checking the full script text.

Today MainScriptGenerator::Generate only returns Write(model).ToString(), so it duplicates Write. ScriptLineMap::Add(int, int, std::string, bool) is a thin wrapper: it calls AddSource and then the numbered Add with no part. Both are probably leftovers from before Write returned FilePieces. I want to drop both so callers go through Write and the AddSource-then-Add pair. I am choosing removal over keeping them as deprecated forwards because two entry points invite drift. The remaining Add's header comment also needs to take over the wording about numbered spans. One detail of the old wrapper was that it skipped the call when count was not positive. Whether the remaining Add handles a count of zero itself still needs a look before I rely on it.

The game-run tests compare the script the player gets against the generator's text. They also find lines by their text to check the compiler records. They should use a small test helper, MainScriptText, in place of Generate. The main-script tests change the same way. The expectations stay byte for byte, so the tests keep pinning the full text and the line map taken from Lines() after that same write. Any other caller of Generate or the string Add would fail to build and needs moving.